The code has drifted from the project's formatting style. `PictureFormatName` packs each switch case and its return onto one line, and several test statements run past the line-length limit. This code should be brought back in line with the formatter, so that running the formatter leaves it unchanged and reviews only show real changes.

`PictureFormatName` maps each `PictureFormat` value (Png, Jpeg, Bmp, Svg, Pdf) to its upper-case name and falls back to "PNG" after the switch. Each case keeps its `return` on the same line, which the formatter's current settings probably don't allow, so a format run would rewrite it anyway. I put each return on its own indented line under its case label. The strings, the order and the fallback stay exactly the same, so this is only a layout change.

The same pass covers the time-line window tests. There I wrap long `EXPECT_EQ` and `EXPECT_GE` calls, break a one-line range-for loop after its header, and realign the `savePaths` initializer into two columns. Other files probably need the same treatment. No new test is needed because behaviour does not change. The existing tests only have to compile and pass unchanged, and running the formatter again should produce no further edits.